The GDI test suites have accumulated many small tests that each build their own canvas to check one narrow point. Some overlap, and some pin incidental numbers. I want leaner suites that still cover the behaviour that matters, so they stay quick to read and maintain.

In the text tests, ScaledFontKeepsItsCellAndWidths selects a font from FontOfHeight(16 * 8 / 10), which is 80 % of the default, as the status lines use it. It expects tmHeight to be 12, ascent plus descent to be 12, and the width of "10k" to be 18. DefaultFontIsASixteenPixelIpaGothicCell already checks cell metrics and string widths at the default height, including the zero width of an empty string. The scaled case mostly repeats that check at another size. It also ties the suite to exact numbers for one caller's scaling. So I drop it rather than fold it into the default-font test, which would only lengthen that test without covering any new behaviour. The other suites are being trimmed differently, by merging tests that share a setup.

After removing the test, I need to check whether FontOfHeight, or any helper only the removed test used, is still needed in this file. If not, it should probably go too, so nothing is left unused. LowestInkRow and the tests that rely on it stay. No new assertion is needed here; the remaining text tests should still pass unchanged.